Opening a label file is not as careful as it should be. The comment in ReadLabelFile promises that a file which cannot be read leaves the document as it was, but the labels are still loaded straight into the live document after the old one is unloaded. Reading also holds every decoded line in memory at once, so large files cost far more than their size. When only part of a file can be read, the document opens looking unmodified, as if it matched the file. I want the file read in full before anything changes, memory use that grows with the file's size, and a partly read document that opens as modified.

Today ReadLabelFile builds a LineReader from the decoded lines of the text file and reads the header when the file is not being imported. It then runs a separate pass, GetNumberOfLables, under a "Calculating the number of labels" progress task to get the slot and page counts. After that it unloads the document window, stores the header and the globals, resizes g_asFieldA/B/C, and only then calls LoadData to fill those arrays from the same reader or the worksheet. So the promise in its opening comment holds only up to the count. If LoadData meets trouble, the old document is already gone and the arrays are half filled. There is also no way to tell the caller that some lines were skipped, so OpenNewFile always clears g_bDirty.

I plan to move the whole read, header included, into one call that returns its result as a value. For text that call is ReadLabelText, which gets the file's raw bytes, the import flag and the stored layout. For workbooks it is ReadLabelSheet. The result carries the optional header, the slot count, the pages, the three field arrays and a readWithErrors flag. ReadLabelFile then only decides: it shows the "no information to import" box when slotCount is zero, and otherwise it commits. Committing means resizing each global array to g_lNoOfTabs and moving elements 1 through g_lNoOfTabs out of the result, so nothing is copied twice. The old test on an incomplete header has to move into the reader. There, a header that ends early or holds a bad line should probably lead to a zero count or to readWithErrors; I still need to check which one fits the old behaviour. Patching LoadData to roll back on failure would be a smaller edit, but it would keep two passes over the data and leave the rollback fragile.

For memory, the reader should keep only the file's bytes and decode each line when it is taken, choosing UTF-8 or Windows-1252 line by line. Field splitting should stop after the columns it needs and cut off a very long value instead of copying all of it. That is work in the reading code, and ReadTextFile has to hand back bytes instead of lines.

g_bReadWithErrors is set to false at the start of every read, so a refused file cannot leave a stale true behind, and it is set from the result only after the commit. OpenNewFile then sets g_bDirty to !g_bError && g_bReadWithErrors. A failed open restores the previous name and still counts as clean, while a document that kept only what could be read counts as changed, because it no longer matches its file.

The tests should pin down that a file with many lines costs memory in proportion to its bytes, probably checked under a memory limit in a child process. They should check that lines in mixed encodings each decode correctly, and that a file nothing can be imported from leaves the open document and its fields untouched. They should also confirm that a partly read file opens marked dirty and a clean read opens clean.